When a foil is exported for print, nothing lets the ink around the foil spread under its edge. A foil a little out of register then shows paper or a gap beside it. The export should trap the foil by a configurable width, defaulting to a quarter point. Where the foil's edge sits on bare paper, there is no ink to spread, and the user should be warned.

Today the print options carry colour, foil and bleed but no trap, and the header offers a bleed helper and the thin-line warning. The PDF/X writer gets the foil plate's fills and nothing of what surrounds them, so it cannot spread neighbouring ink under the foil. I want the trap stored on the options as points (1/72 in) with a default of 0.25. The writer then needs a surround: the composition with the foiled parts taken out, which means no wreath for a wreath foil and cleared text for a text foil. That surround is recorded as outlines and passed with the trap width, so the spread is real ink on the separations and not a guess.

Trapping cannot help where the foil borders paper, so I am adding a warning that sits beside the thin-line one. It samples the pixels just outside the foil's edge in a small preview and reports when enough of them are paper. It stays empty without a foil, with a zero trap, or when the options are already in error. The command-line warnings should call it too. Tests should separate the plates with ghostscript and check two cases. A black background must put black alone under the foil's rim, never the wreath's colour. White paper must leave the rim bare and raise the warning. The tests also need to check that the trap option parses points and millimetres.